Opening a large photo is slow. Most of the time goes into clearing and first-touching freshly allocated bitmaps after the decoder process hands the pixels back. A file named on the command line also waits for the window before decoding even starts. Large images should open noticeably faster, including at startup.

Today the header declares decodeImage as returning a raw FIBITMAP*. Callers then convert anything that is not already 32-bit or FIT_RGB16 into a 32-bit bitmap before building a Project. Decoding copies a large 32-bit image into a fresh bitmap, and touching that memory for the first time dominates the cost. The decoder side now offers decodeImageIsolatedToSurface, which returns a DecodedImage: the pixels land directly in a surface, plus a 1×1 bitmap that carries resolution and metadata. So I am changing decodeImage to return DecodedImage by value and including the DecoderProcess header for the type. The Project constructor has to accept a DecodedImage, which still needs a look. openImageOntoLayer can call takeBitmap. A null result from takeBitmap there means allocation failed, so it becomes DecoderStopped.

The second piece is command-line files. A decode for such a file may already be running when decodeImage is called, and takeDecodeAhead hands it over. Cancelling must then reach that decode's own flag and not m_cancel, so I keep a pointer to it in m_cancelAhead. It is cleared again once the wait ends, so cancel never writes through a stale pointer. A test should check that a cancel during an ahead decode returns a null image with status Cancelled. It should also check that a 32-bit decode and a camera-raw RGB16 decode both open.